When a web request fails, all the caller learns is a broad failure category and maybe a status code. libcurl's own explanation, such as "Could not resolve host" or a TLS complaint, never reaches anyone. The request is also not recorded anywhere. Users and maintainers who ask why a search came back empty have nothing to go on. Every request should leave an outcome behind: the method, address, failure kind, status, libcurl's wording when it had any, and how long it took. Callers on the same thread can then report the last failure, and a failure log can be turned on.

Today `HttpRequest::Send` clears the response and checks that the request was opened. It runs the transfer and, on failure, turns the transfer's `failure` into `failure_`. If the transfer reported `kNone` it falls back to `kOther`. Nothing records the outcome, and libcurl's explanation is lost because no error buffer is ever handed to it. The web layer above can only see the category, so it cannot tell a DNS problem from a refused connection or a certificate error.

I want the outcome recorded on every path, including the early `kNotOpened` return. The simplest way is to move the current body into a private `Perform(body, detail)` and make `Send` a thin wrapper. The wrapper times the call with `Clock`, runs `Perform`, and hands `RecordRequestOutcome` the method, URL, `failure_`, `status_`, the detail and the elapsed microseconds. Calling a record function from each return inside the body would be easy to miss on some branch. Putting it in a wrapper covers every path at once. For the detail, the `Transfer` gets a `CURL_ERROR_SIZE` char array, zero-initialised and registered with `CURLOPT_ERRORBUFFER` in `ConfigureCallbacks`. That way libcurl's message survives until `Perform` copies it out through `Detail()`. The buffer lives in the `Transfer`, so it stays valid for the whole transfer. When libcurl wrote nothing, the string is empty. On success and on the not-opened path the detail stays empty, which is what I want.

Elsewhere, the header needs `Perform` declared and a note that every `Send` leaves its outcome in the request log. The web request entry point clears the last outcome before it starts, so a stale outcome from an earlier call is not reported. It then exposes the last failure and a switch that turns the failure log on. Tests should check three things. An unopened request records `kNotOpened` with empty detail. A request to an unreachable host records a failure with non-empty libcurl wording. A successful request records `kNone` with its status and no detail.